A read-through cache entry that was loaded before an announcement of other content arrives can survive that announcement. Today every filed record is judged only by comparing timestamps. So an entry loaded just before a change is announced stays when clocks or margins make the announced timestamp look no newer. Entries loaded by a read-through fill should be dropped as soon as different content is announced for their key, whatever the timestamps say. This keeps stale data from staying after a race between a fill and a change.

Right now SubscribeCallback looks up the key hash's records. For each one it asks IsDirty(e, newHash, newTimestamp). It unlinks and collects the dirty ones, then notifies them outside the table changes. IsDirty decides by timestamps, so the result depends on clocks and any margin. For a record filed by a read-through fill, that is the wrong test. The record was loaded before this message arrived, so arrival order already tells us it predates the announcement. Any message with different content should make it dirty. CacheEntryInfo is getting a byArrival flag for exactly those records, and OnLoaded lets callers file them that way through a FillMode. I could fold this into IsDirty, but IsDirty has no idea about arrival order or replay. I'd rather branch here in the callback, where that context is known.

For a byArrival record, the rule is dirty when the record's hash differs from newHash. It is also dirty when the record's hash is the zero HashPair, meaning it has no known content. Timestamps are ignored. Replay needs care. A stream replay can deliver older messages for a key before the newest one. An older message would wrongly evict a record that matches the latest content. So SubscribeCallback and Apply take a decidesHeld argument, defaulting to true, which the replay path presumably passes as false except for the newest message of each key hash. Non-byArrival records keep the timestamp path whatever decidesHeld is. The local vector is renamed to dirtied so the per-record bool can be called dirty.

Tests should pin down four things. A fill that races an announced change does not stay, even when timestamps would say otherwise. A same-hash announcement leaves a byArrival record alone. A zero-hash record is evicted by any decisive message. A replayed stale message with decidesHeld false evicts nothing filed by arrival.